The processor ignores MIDI entirely. Incoming control changes never move parameters. No control-change echoes go back to the host. The MIDI map is never given defaults, never read from the user's "MidiMap.xml" and never written back, and the global settings are not loaded or saved either.

The plug-in should respond to mapped controllers and echo parameter changes to the host. The map and the settings should persist across instances. If the map file is missing or broken, the defaults should apply.

Right now the constructor creates each WejParameter and registers it, but leaves the midiMap entries unset, and it neither loads settings nor reads a map file. The destructor saves nothing. processBlock clears midiMessages without looking at them and adds nothing afterwards. So mapping and echoing exist only as placeholders. I'll seed each midiMap slot in the constructor loop from defaultMidiMapEntry of that parameter's definition, so the defaults are always in place. Then I'll call loadSettings and load the map from the data folder's "MidiMap.xml". A missing or corrupt file must leave those defaults untouched. I'll keep the path in midiMapFilePath so the destructor writes the same file, saving the settings first, just as they were loaded first.

In processBlock I'll handle the incoming events in buffer order before clearing the buffer, so none pass through. Then I'll drain the outgoing echo queue into the now-empty buffer. Doing this before applyPendingChanges means mapped changes get applied in the same block. Tests need a fresh data folder per processor, so the fixture gains renewProcessor, and a way to write files. They should check three things. First, default entries appear when no file exists. Second, a written map file is honoured and a broken one falls back to the defaults. Third, the map is saved on destruction. They should also feed control changes through processMidi and check the resulting echoes at position 0, and that no input passes through unchanged.